When the program runs headless under a service manager, event log lines reach the journal without any priority, or never reach it at all. Warnings from a start that fails or from exposed secrets show up as plain stderr text. The wanted outcome is that logged events, and these must-see warnings, reach the journal with the right priority. When no journal is listening, the warnings should still go to stderr, labelled with their severity.

Today LogEvent only writes the event file. Three callers, the headless ShowMessage, ReportSecretProblem and the status server warning in CObservability::Start, each write the line themselves and then print it to stderr with fprintf. Two of them share one format and the third adds the icon's name, and none of them carries a priority the journal understands. The goal is for LogEvent and LogStartOfRun to echo every line to the journal when the echo is on, with the severity taken from the text by SeverityOfLine. The echo must happen even when WriteToLog fails or the log is not set up yet, so it goes after the write, whatever the write returns.

For lines the operator must see, I am adding a single LogAndTell(severity, text) to the header, next to LogEvent. It writes the line to the log. If EchoLine says the echo is off, it falls back to "tarvell: <severity>: <text>". That fallback lets me drop the three separate fprintf copies. The command-line password case becomes a Warning, not an Error. The header needs journal_echo.h so that LogSeverity is declared. Tests should cover:
- the prefixed and the plain output depending on whether the echo is on;
- echoing still happening when the log is not initialised;
- the return value matching LogEvent.